Tracing a busy line costs the serving threads too much, and a tracer thread that falls behind (for example while a window holds its lock) lets unprocessed frames pile up in memory without limit. Each traced frame today allocates, reads the wall clock, works out the local date-time, and passes through a process-wide reader lock. I want tracing to cost a serving thread very little, to use a fixed amount of memory however far the tracer falls behind, and to count every frame it loses so that users and test rigs know when a trace or capture is incomplete. Time stamps must still match the wall clock.

Today AddTraceSlow takes the shared side of g_registryLock for the whole call, and AddTrace then heap-allocates a Pending, copies the bytes, calls system_clock::now, converts the moment to an OLE local time through LocalOleNow, and pushes the record onto a lock-free stack. DrainPending swaps the stack out, reverses it and turns every entry into a shared_ptr record, or deletes it when the depth would trim it at once. Nothing bounds the stack. If the tracer thread is held off, every frame stays allocated until it gets back, and nothing ever reports a frame as lost, because none is.

I am replacing the stack with a fixed ring whose size is a power of two, taken from a capacity the constructor is given. A producer takes a position with a fetch_add on m_head and claims the slot by moving its Seq from an even value to 2p+1. It writes the fields as 64-bit words and publishes 2p+2. The reader checks Seq before and after it copies the words, which makes this a sequence lock. A bounded queue under a mutex would bring back the waiting I want to remove, and blocking producers when the ring is full is not acceptable on a serving thread. So the ring overwrites: the newest frames win. A producer gives its frame up if the slot is odd (a lapped writer is still in it) or already newer than its own position. The reader counts in m_lost every position that was a full lap behind, was overwritten while it read, or stayed unwritten past kStuckMs.

Frames the depth would trim in this pass are not read at all unless saving to a file. A depth at least the ring's size turns the trim off, which is what a capture needs. The pass now returns how many frames it read. When that is more than a quarter of the ring, Execute pauses 1 ms instead of 10 ms.

For the registry, a shared_mutex taken on every frame makes all the serving threads write to the same cache line. I am making g_tracer an atomic and adding per-thread hazard slots. A serving thread announces the tracer it is about to use, then checks again that the tracer is still registered. SetTracer and the destructor swap the tracer out and then wait until no slot names the old one. Slots are reused once their thread has ended and are never freed. That leaves a few bytes per thread that ever traced at the same moment.

For time stamps, the serving thread now stores only a tick count. On x86-64, where the kernel's clocksource is tsc, that count is rdtsc. Anywhere else it is CLOCK_REALTIME in nanoseconds. The tracer thread converts ticks to UTC against a fresh reading of both clocks taken in each pass. The rate comes from a one-time spin of 200 µs, is refined after a second, and the measuring base restarts every 10 s so that a step of the clock does not linger. LocalOleNow now runs only on the tracer thread.

The header also needs changes: the Slot type, the head and next positions, the mask, the loss and stuck state, and accessors for the capacity and the traced and dropped counts. The headless host should set its depth from the queue capacity and report drops. The trace form probably needs to show them. Tests should check that stamps fall within 200 µs of the wall-clock window around each call. They should also check that a starved tracer fed from several threads keeps the newest frames, no more than the ring's size and at most one fewer per thread than that. It must count every other frame as dropped and keep each thread's frames in order. An ordinary run should drop nothing.